The route benchmark reports analysis, walk and render times for the fast path and the reference, but nothing tells us how close the fast path is to the least work it can possibly do. Without that, a walk of so many milliseconds on the 200,000-statement route could be near-optimal or far from it. I want the benchmark to also time, alone and in the same run, the irreducible parts on the largest route: reading and converting the file's lines, making and grouping the same shapes, and measuring every label's width. It should print each next to the fast path's figure as a ratio.

Today the benchmark runs three generated Shift_JIS routes of 5,000, 50,000 and 200,000 statements. For each, Measure times analysis, walk and render on the fast path, and on the reference up to the limit. It then prints the rows and the process's peak private bytes. Measure builds the shape group, counts it, and drops it when it returns. So nothing outlives a run that could be used to rebuild the same output separately. I need that group from the largest route so the floors are measured on exactly what the walk produced.

I will give Measure an optional out-parameter, route::Object* keep, defaulting to null, and assign the group to it when it is set. Run then passes it only when k == 2. It also holds the file and that Timing in locals that outlive the loop. Passing the pointer does not change what the other sizes or the reference do, since the default stays null. The alternative was generating the largest route again and walking it a second time. That would cost time and might not produce the same group, so keeping the real one is better.

The floors go in a separate function marked noinline, so that its timed loops are not folded into Run. It has three timed phases. The first opens the file, reads each line and converts it with the Shift_JIS converter, then closes the stream; that is the least analysis can do. The second walks the kept group's members and allocates a new object of each member's class. For figures it adds each child line's x, y and second curve point through FigureShapeAddLine. For labels it sets the text by reference. It appends each object to a new group with geometric growth and copies the scale. That is what the walk cannot avoid. The third calls RuntimeGraphicsStringWidth once per label and counts the labels. The rebuilt group is released only after the last timestamp, because the walk's own timing does not include freeing its group, and the comparison should be fair.

The floors run after the peak-bytes line, so neither the peak nor the per-statement memory figures count what they allocate. I release the kept group right after. The output line divides the fast path's analysis time by the lines floor and its walk time by the shapes floor, and gives the mean microseconds per label width. The per-label figure is guarded against zero labels. The two ratios are not guarded, so a floor timed at zero milliseconds would print an odd value. I accept that on a 200,000-statement route. If the file fails to open, the lines phase is skipped. The do-while assumes at least one line once the stream is open, which the generator probably guarantees.

Width measurement on short ASCII labels probably pays for two converter calls and a pool block per call in WideText. So the width floor would partly be measuring that overhead rather than the font engine. The companion change widens seven-bit UTF-8 and ASCII text byte by byte into an inline buffer of 32 units when the text is short enough. The destructor must then skip the pool free for that buffer.

To check it, the benchmark should still print the same table and peak line unchanged, followed by one "alone" line for 200,000 statements. The label count should equal the string shapes in the walked group, and every floor should be positive. For WideText, a test should pin down that seven-bit text of length under 32 and of 32 or more give the same units as before. It should also check that non-ASCII UTF-8 still goes through the converter.